When encoding a Python value against an ABI type fails partway, the whole value is converted to JSON again to build the error. Objects already read get read a second time, so their Python code runs twice. An iterator or generator may then already be used up or give different data. Each object should be read once per call.

Today `convert` goes straight into the recursion guard and `convert_inner`. `py_to_json_or_raise` always starts from a fresh `ConvertFailure`. So the fallback in `encode` reads every object again, including ones the ABI walk has already turned into JSON. My plan is for the walk to record each object it converts together with its JSON, and for `py_to_json_or_raise` to accept that record. `convert` then checks it first and copies the stored JSON instead of reading the object. I'm hanging the pointer on `ConvertFailure` because that struct already travels through every recursive call. Passing a separate argument would mean changing every signature along the way. The lookup compares object identity with a linear scan. That is probably fine for the small number of entries, but the cost is worth a look. It runs before `Py_EnterRecursiveCall`, so a memoized hit does not use any depth.

Matching by address only works if the objects stay alive. The walk therefore has to hold a reference to each one it records, so that no address gets reused. Its own `py_value` should also pass the memo, so conversions inside the walk reuse earlier results too. A test should build a value that fails ABI encoding and contains an object whose Python code counts its calls, such as a generator or a custom mapping. It should check that the code ran exactly once and that the same error is still raised.